When the continuous query starts but the first read-out fails, the window still locks its controls. Further presses fail the same way, and the search and connect controls that could mend the link stay locked for as long as the unit does not answer. A query that cannot start should leave the window usable.

In sbAbfrageClick, pressing the query button marks the read-out as quiet and calls bbReadClick. It then disables bbTest unless an output test is running, and it disables every control from QueryLockedControls. A failed read-out apparently releases sbAbfrage itself. After that failure the lock goes ahead anyway. With no running test, nothing remains whose button could end the query, so the controls needed to recover the link, such as search and connect, stay disabled.

My fix is to check right after bbReadClick. If state().readout.ok is false, sbAbfrage is no longer down and the output test is kIdle, I call sbAbfrageClick again and return. With the button up, that call runs the existing unlock path, so I avoid writing a second copy of the unlock code. I keep the running-test case out of this, because there bbTest stays enabled and a click on it can still end the query.

A test should pin down three things. A failed first read with an idle test leaves every locked control enabled. The same failure with a running test keeps the current lock. A successful read still locks the controls.